The grid widget class CMGrid still carries a large set of one-line pass-through methods: cell text getters and setters, current selection, row records, row insertion and removal, frozen columns, and so on. Each of them only forwards to the grid's model. That gives two ways to reach the same data, and the two can diverge once a caller-supplied model is shown through SetModel. I want the grid's public surface narrowed to the operations that really involve the window, with all data access going through Model(). Every caller, the tests included, should read and write cells and the current row that way.

Today CMGrid's header declares a long run of inline wrappers under a comment that says to see CMGridModel for their contracts. SetOwner, SetRowCapacity, SetFrozenColumns, AppendRow, InsertRow, RemoveRow, and SetCellText/Int/Double/Float each do nothing except call m_pModel. Going by the call sites, GetCellText, GetCurSel, SetCurSel and GetRowRecord are probably wrappers of the same kind. A few members do real window work: AddColumn wires an editor to an editable column, DeleteAllColumns, and DeleteRow. Those are declared there too but are not inline forwards, so they stay.

The wrappers are the problem. Because of them, code such as CMFormDet::UpdateNavigation calls m_Grid.GetCurSel() and then m_Grid.Model().RowCount() on the very next line. That mixes two access paths to one model. It also hides which calls touch the window and which only touch data. The grid can now show a model owned by someone else through SetModel, so it is clearer if callers name the model directly.

I could mark the wrappers deprecated and leave them in place, but that keeps the duplication alive. Keeping them as the single public path doesn't work either, because Model() is already used for RowCount and for helpers like FindRow(grid.Model(), ...). So I'll delete the forwarding members, including SetOwner, and rewrite the comment above the remaining ones. It should say they are the operations that involve the window as well as the model, and that data goes through Model(). DeleteRow, AddColumn, DeleteAllColumns, IsEditing and GetEditCell stay on CMGrid. Their behaviour depends on the editor and the window, not just the model. GetEditCell and IsEditing remain grid calls in the tests.

Every caller then has to switch over. CMFormDet::UpdateNavigation reads the current row through Model(). The detail-form test's LoadData override reads the key cell via m_pOwner->m_Grid.Model(). The forms UI tests check cell text after editing, pasting and undoing, set and read the current selection while navigating the detail form, and check the reload on close. The root tables window tests read GetRowRecord and the cursor through Model() after inserts. The compiler will find the remaining call sites once the wrappers are gone. Production code that called SetOwner, SetFrozenColumns, AppendRow and similar methods on the grid probably exists too and needs the same treatment, so I'll work through the build errors instead of guessing.

This should change no behaviour, since every removed member was a direct forward to m_pModel. One subtlety is a grid showing an external model. Before, the wrappers used m_pModel, which SetModel points at either the external model or the grid's own. Model() probably returns that same pointer, but I should confirm it rather than assume, because a Model() that always returned the grid's own model would make tests read the wrong data. The default bRedraw and bByPosition arguments are the model's own, so callers that relied on them keep the same defaults.

The existing tests already pin what matters. In GridEditorIsValidatedBeforeAClickElsewhere, a value typed into the grid editor must land in the model before focus moves to the decimal field. Paste and undo must change the model's cell text. Next, Last and Previous on the detail form must move the model's current row to 1, 9 and 8. Closing must reload the owner and make row 8 current again. In the root tables tests, the duplicate-key insert keeps the cursor on the new row. All of these now read state through Model(), so they show directly that editing through the window updates the model, and not some separate copy that only the grid could see.